The chart history test feeds the position chart a ramp that climbs sample by sample to 29999, with a one-sample spike of 1000000 in the middle. It checks the right things: every sample is exported, and the drawn series is thinned yet keeps the spike. But the data looks nothing like a motor, and the spike dwarfs everything else. I want the test to feed a realistic signal: a consign that moves back and forth, a position that follows it, and one spike that only just stands out. When an environment variable names a file, the test should also save a screenshot of the window, so the chart's layout can be checked by eye.

Today the test sets only Position, to i, or to 1000000 at sample 15000. It then checks three things: the drawn data of series(1) stays within twice the axis rect width plus four points, the highest drawn value is the spike, and the CSV export has 30001 rows, with row 15001 holding the spike and the last row ending in 29999. These checks are sound. But a spike more than thirty times larger than the rest of the curve is a weak test of the thinning, because any reduction keeps it. A chart fitted to that data shows nothing useful.

I will drive it like a motor instead. Input switches between 20000 and -20000 every 750 samples, which is 1.5 s at 500 samples a second. Position follows a first-order lag: each sample it closes 2% of the gap to the input, and the result is truncated to int32_t. The spike becomes 35000. That is above anything the lag can reach, so it is still the one maximum, but it sits close to the real curve. The assertions on the highest drawn value and on row 15001 change to 35000. Row 15001 is still sample 15000, because the first row is the start-up point at -60.000 s. The CSV check can compare text with endsWith(",35000") instead of parsing a double.

The last sample is number 29999, and 29999 / 750 is 39, which is odd, so the input there is -20000. After 750 lagged samples the position is within a tiny fraction of -20000. Truncation toward zero can give -19999 or -20000, depending on floating-point rounding. I accept both, and I print the row on failure so a third value is easy to diagnose.

The screenshot is optional, so normal runs stay unchanged. If TARVINE_CHART_HISTORY_SCREENSHOT is set, the test clicks BChartFitPosition, redraws, and saves main.grab() to that path. It expects the save to succeed. This matters now because the corner buttons are being given reserved space so they no longer cover the legend, and a fitted chart of realistic data is what shows that.